The message class and sub-kind numbers are typed by hand into two enums, so any other code that needs the same list has to copy it and can drift. I want one shared list of these numbers. I also want the command-line failure tests to stop asserting the old `check` failure text.

Today the header spells out each class (MSG_EFFECT, MSG_OBJECT, MSG_LINK and the rest) and each sub-kind (EFFECT_SETUP, OBJ_LOAD, OBJ_DECLARED_ONLY, and so on) by hand. I am moving those entries into messages.def and building both enums from MESSAGE_CLASS and MESSAGE_SUB_KIND lines. That keeps the names and values the same for existing callers, and other code can include the same file with its own macros. An X-macro file fits better than a second hand-kept table, because a second table would be the same duplication again. I still need to check that every entry, and its value, appears exactly once in messages.def. The comment on OBJ_DECLARED_ONLY probably needs to move there too.

In the command-line test suite, the BadRun table has a CheckNotAPlugin case. It runs `check x.so` on a text file and expects "x.so: cannot load plug-in". The `check` path is changing alongside this, so that expectation should no longer sit in this table. I am dropping the case and keeping SettingsNotJson as the last entry. I still need to look at whether some other test covers how `check` now reports a file that is not a plug-in, and add one if none does. EveryCommandHasHelp stays as it is.